The large-source test only builds on POSIX systems. It creates its sparse image with POSIX calls (open, ftruncate, pwrite, fstat, close) and tries to put the image under /dev/shm, so it neither compiles nor runs on Windows. The other engine tests are being moved to a shared jobs support header and made portable, and this test should go with them. It has to keep testing sources beyond 4 GiB end to end on every platform. On Windows the default image should be smaller, since the holes there are read from disk.

The test builds a sparse image. By default it is 20 GiB, or QM_LARGE_GIB gigabytes, and never smaller than LAST, which is 10 GiB. Fixture files are planted just below, across and well beyond 4 GiB, and the job then scans the image in fast mode. The image is made with a raw file descriptor: open with O_CREAT|O_TRUNC, ftruncate to SIZE, pwrite for each fixture at its offset, then fstat on the same descriptor to check st_blocks. If more than 64 MiB is actually stored, the file system has filled in the holes and the test is skipped. The image goes into a directory made by mkdtemp under /dev/shm when that works, so the holes come from the zero page rather than the page cache. None of these calls exist on Windows, and neither does /dev/shm.

I plan to do the file handling with the standard library. An ofstream opened with trunc creates the empty file. fs::resize_file with an error_code sets the size, and a failure leads to the same GTEST_SKIP message as before. An fstream opened for reading and writing, with seekp and write, plants the fixtures. I check the stream's state once after the loop. Per-write checks would be finer, but a failure leaves the stream bad anyway, and a single ASSERT_TRUE is enough. I could wrap CreateFile and WriteFile behind an ifdef instead, but the standard streams already handle 64-bit offsets through streamoff, so I can drop the platform branch. I do need to confirm that seekp takes offsets above 4 GiB on every toolchain we build with, since that is the thing this test exists to check.

Some parts stay POSIX-only behind #ifndef _WIN32: the mkdtemp under /dev/shm and the st_blocks check. The check can no longer use fstat on a descriptor, so it calls stat on the path after the stream is closed. Windows has no comparable way to ask how much of a file is stored. A file system that writes the holes out only makes the test slower, not wrong, and I will say so in a comment. The Remove guard stays as it is, and with shmdir empty on Windows it does nothing.

Without tmpfs, every hole on Windows is read from disk, so a 20 GiB default would be slow. On Windows the default becomes LAST / GiB, which is just enough for the last planted file. QM_LARGE_GIB still overrides it, and the clamp to LAST still applies on both platforms. The header comment needs to mention the 10 GiB Windows default.

The includes change as well. fcntl.h and unistd.h are no longer needed. sys/stat.h and stdlib.h, which mkdtemp needs, go behind the ifdef. The support header is renamed from engine_jobs.h to jobs.h, as in the other test files. The fstream types should probably come in through that header or another one; I need to check that, and add <fstream> here if they don't.

What the test pins down does not change. It still plants the fixtures at the same offsets past 4 GiB, runs the job, and compares restored names and bytes. That covers 64-bit offsets, lengths, the index and the checkpoint. On POSIX it is still skipped when holes get stored, and on every platform when a sparse file of SIZE cannot be made.